When the POP3 server refuses a RETR while several commands are already pipelined, the reader loses track of which of those in-flight commands were RETRs and which were TOPs. It decides how to read each reply from what it would ask for now, not from what it actually asked. So RETRs sent before the refusal are handled as header-only replies, and a refused RETR can miss its header-only fallback. Each reply should be read as the kind of command that was really sent, so messages that arrive whole keep their copy.

Today `m_requests` maps each message number to a bare `Pop3Connection::CommandId`. In `read`, after `take(n)` hands back the id, the code sets `whole = asksWhole(n)`. `asksWhole` answers whether message n is to be asked for whole at this moment. That depends on session state that changes as replies come in, most likely `m_wholeRefused`, and possibly `m_wholeSent`. `ask` uses the same predicate when it picks between "RETR n" and "TOP n 0". The loop in `request` also calls `asksWhole(k)` when it decides to hold back after the first RETR.

The trouble is timing. Once the server has sent one message whole, RETRs can be pipelined. If it later refuses one, the predicate probably flips to TOP for every message, including those whose RETR is already on the wire. Their replies then reach `read` with `whole` false. A full message would be treated as a header-only reply and lose its copy. A refused RETR among them would not get the branch that keeps its header and leaves the message in place. The only reliable record is what was actually sent.

So I'll store that record. A small private `Request` will hold the `CommandId` and a `whole` flag. `ask` will fill in the flag in the same branch that chooses RETR or TOP, so the two can't disagree. `take` will return the stored `Request`, and `read` will use `request.whole`. `m_requests` will hold `Request` values, so `take`'s discard of earlier entries and `dropAll` need `.second.id`. In `request` I'll read `m_requests[k].whole` instead of asking `asksWhole(k)` again. That relies on k having just been inserted, since `operator[]` would otherwise create an empty entry; I need to check that. I'd rather not keep a separate set of RETR numbers, because it could drift from the map. `asksWhole` stays, for choosing future commands only. A comment in `read` will explain why.

A test should pipeline several RETRs after one whole success and have the server refuse one in the middle. The RETRs sent before the refusal must still come back as whole messages with copies. The refused message must fall back to its header and stay. Messages requested after the refusal must go out as TOP.